The app controller only hands out the side columns as bare widgets. Nothing can get at the source list's controller or the inspector's controller from the window. Callers and tests need a way to reach both controllers. Where a placeholder widget stands in for a column, the answer should be null rather than a wrong object.

Today PTAppController exposes sourceListColumn() and inspectorColumn() as QWidget pointers, and it includes the PTSourceListColumn and PTInspectorColumn headers. Those widgets tell a caller nothing about the controllers behind the real columns. The installed column is reached through PTSourceListColumn::installed() and PTInspectorColumn::installed(), which apparently return shared pointers to the base column type. Only the concrete PTSourceListSidebar and PTInspectorSidebar carry a controller(). So I will dynamic_pointer_cast the installed column to the concrete sidebar type and return its controller, or nullptr when the cast fails. That covers the placeholder case, and probably also the case where nothing is installed. I won't cache controller pointers in the app controller, because the installed column can change. Asking installed() each time keeps the answer current.

The includes switch to the sidebar headers, which I assume pull in the column bases. The app controller's header needs forward declarations for PTSideBarController and PTSourceListController. Tests should check both cases. In the full window, both controllers are non-null, and their views sit inside the shown columns. In the placeholder setup, both accessors return null.